The program only checks writing against the web. Users want to keep their own library of source documents and run a local check (本地比对) against it. The library's location should be settable, with the program's own library as the default. The local check's figures should then appear in the exported reports.

Program's Options already carry timeouts and a store directory, but nothing says where a sources library lives. Program holds pointers to the comparator, the results window and the band painter, and has nothing for local sources. I want an Options field, sourcesLibrary, that is empty by default. Empty means the program's sources.sqlite in its data folder, mirroring how storeDirectory being empty has its own meaning. Program then resolves it to sources::Library::defaultPath() when it builds the commands object. I also keep a SourcesCommands pointer on Program, forward-declared, next to the other helpers it owns. I keep it as a pointer on Program because ReportExport's data callback has to reach it to attach lastReport() to the report data.

A separate options struct would be overkill, since one path is all that varies. Tests can point sourcesLibrary at a temporary file so they never touch the real library. The menus gain a sources submenu and the local check action. Both the HTML and printed reports grow a local section, and a test should pin down that the section is absent without a local check and appears last when there is one.